In the translation-table grid, sorting is supposed to hold: once a user sorts by a column, the rows should stay in that order. Today the order is likely to break when a string is inserted, when a string's texts change, or when the table is reloaded and its language columns are rebuilt. New rows should land in their sorted place, judged by all their texts, and a reload should keep the chosen column and direction. Loading a large volume should also avoid copying every text an extra time.

Today `Load` clears the rows and then builds a `std::vector<ListView::RowData>`. Each entry takes a `QString` copy of the native string from `qtText`, plus a `QStringList` from `textsOf`. That list is filled with a second copy of every language text and then handed to `AddRows`. On an INSERT notification, `oTranslationTable_Changed` calls `AddRow` with only the key, the native text and the icon. It sets the tag and the sub-items afterwards, then selects the row. `fillRow` for UPDATE goes through `FormatRow` and `SetSubItems(textsOf(str))`.

The list view is being changed so that once `SortBy` is called it stays sorted by that column, also across column rebuilds, and `AddRow` keeps its row in place. That breaks the INSERT path. The row would be placed while only column 0 has text, so if the grid is sorted by a language column, it is placed on empty text and stays wrong once the sub-items arrive. `Load` has a related problem: `ClearColumns`, `AddColumn`, `ClearRows` and `AddRows` would each let the list re-sort during the rebuild. The rows should be sorted once, at the end, and the sorted column and order must survive.

So I write the row completely before it goes into the list. `AddRows` becomes a template taking a count and a fill callback that writes straight into a detached `ListItem` and returns the key. I add `writeRow`, which sets text 0, each language cell and `Tag`, and returns `get_UniqueID()`. INSERT then goes through `AddRows(1, …)` and selects `.front()`. I could instead keep `RowData` and `textsOf` and just build one for the insert, but that keeps the double copy on every load.

To serve both the detached write and the in-place refresh, I fold `textsOf` into a template `forEachText` that visits each language's column with a `QStringView`. When the data value is a string, the view points at it directly. Otherwise I hold `TextOfMember`'s result in a local `std::u16string` that lives for the visit call. The view must not outlive that local, so the call stays inside the else branch. The bounds check stays as it is, skipping indices below 1 or above `languages.size()`. `fillRow` then calls `SetSubItem` per cell. The list writes only texts that differ, which matters because typing a key usually changes one cell. `SetSubItems` and the `qtText` helper go away.

In `Load` I hold a `ListView::SortingPause` for the whole function, so the column rebuild and the bulk add sort once when it ends. The early return when there is no volume still releases the pause through its destructor. The column methods also take their own pause, so I need to check that nested pauses count properly and only the outermost release sorts. The header declarations change to match: `writeRow` and `forEachText` replace `textsOf`. For UPDATE, I still need to check that a changed cell in the sorted column makes the list move the row.

A test should sort the string window by a language column, such as German, then insert a string and check where it lands among rows ordered by that column, not by the native text. It should also edit a text so its sort key changes and check that the row moves. A reload should keep the same sort column and order. Another check: a string whose language data is not a string still shows its text from `TextOfMember`.